The deck reader lets bad numeric values through or reports them confusingly. A whole-number key such as nx given "5.5" either keeps 5 silently or leaves ".5" behind to wreck the rest of the line. Block values and .freq fmin/fmax written as "inf", "nan" or "1e400" are rejected as if no number stood there. A sigma that is zero, negative, or that becomes infinite once the deck unit scales it is accepted. Each of these should be refused with a message naming the key, what the value must be, and the text as written in the deck.

Today streamValue reads a value with extractNumber, which uses >>, and tokenValue reads a glued value with sscanf "%le" or "%ld". For a whole key, >> into a long stops at the dot of "5.5", stores 5, and leaves ".5" in the stream for the block reader to trip over. The glued form "nx=7.9" simply stores 7. For a real key, >> fails on "inf", "nan" and out-of-range text like "1e400", so the user gets "needs a number; found ...", which is misleading. sscanf does accept those forms, so a glued "x1=-inf" is stored as is. storeReal scales by block.settings.scale and divides for conductivity without checking the result, so "sigma=1e303" under ".unit um" probably becomes infinite, and sigma of 0 or below is accepted. readSweep has the same >> problem: an infinite fmin gets the generic ".freq needs fmin, fmax and npoints" message.

I want the messages to quote the deck's own text. When >> has failed or has consumed a number, the only way to do that is to go back to where the number began. So extractNumber will record that position in DeckText as numberStart instead of a local, and a helper will rewind there and reread the token. DeckText lives in another file and needs the new field, initialised to -1 so that the rewind is skipped when tellg gave nothing.

To catch non-finite values I keep >> as the first try rather than replacing the stream path with token reading plus sscanf. The stream path has its own handling of glued braces and line counting that I don't want to disturb. Only when >> fails do I peek at the token, parse its leading number the way "%le" does, and, if that number is not finite, refuse it as "must be a finite number" with that text. Otherwise it stays the old badNumber message. The deck is rewound afterwards so that found() still quotes the same thing. For the glued form, a single leadingNumber helper returns both the value and the characters used, so the quoted text is "1e400", not the whole token with any trailing junk.

For whole numbers, I refuse only when the integer is directly followed by '.', 'e' or 'E', since those are what turn it into a fraction or an exponent. Other trailing characters keep today's prefix behaviour: "ny=4x" is still 4. A glued "nx=3}" must still close the block, and '}' is not one of those characters, so it does. storeReal will report what the stored value fails to be: "a finite number" after scaling, or "positive" for conductivity. Both paths then raise the same refuseValue message. An underflow like "1e-400" read by "%le" comes out as zero and so falls under "positive".

In readSweep, fmin and fmax each get the finite check with their own name in the message, and npoints keeps the old wording. The helper that raises the generic message must call found() before building the text, because reading the token may move to a later line and change deckLine.

Tests need to cover each value form (glued, "= v", "=v", "= v" with a space) for -inf, 1e400, nan, sigma 1e303 under um, sigma 0, negative sigma and 1e-400, all reported on the right line and block. They should also cover "5.5" for nx and ny in both stream and glued forms, including the case where the rest of the line follows, and glued "nx=3}" and "nx = 4}" still closing their blocks. The scanf-prefix test has to drop its "nx=7.9" expectation, since that is now an error.